Two TIFF read paths, the whole-image RGBA read-through and the row-by-row RGBA reader, each repeat the same final step: converting the fetched raster rows to BGR and handing them to the sink as a band. They should share that step, so the two copies cannot drift apart.

In ReadThroughRgba, after TIFFRGBAImageGet fills `count` rows at `first`, the code runs RasterToBgrInPlace over count*width pixels. It then builds a TileBand whose firstRow is height-first-count when the image is upside down, and first otherwise. rowCount is count and data is the raster buffer, and it returns sinkStopped if the sink refuses. ReadRgbaRows does exactly the same after its optional per-row mirror. Keeping two copies means any change to band layout or conversion has to be made twice.

I'll move the conversion and band building into a helper in tiff_detail, declared next to RasterToBgrInPlace. I'll leave the row-origin calculation with each caller and pass it in as firstRow. That calculation depends on orientation and is specific to each reader, and the mirror step must still run before conversion. The caller still maps a false return to sinkStopped. A test should check that both paths deliver identical bands, with the same firstRow for upside-down images and the same BGR bytes as before.